Our simulator-backed tests spell out the same long timeout as a bare 20000 in dozens of places: waitFor helpers, QTRY_* macros, signal-spy waits and a worker-thread join. The HTTP request tests, the hostile-reply tests, the home-screen tests and the search tests all repeat it. Nothing says these are the same "long wait", and tuning it for a slower machine means editing every copy and hoping none is missed. I want one shared, named value for that long wait, used by every one of these tests, with no change to what the tests check.

Right now every long wait in the HTTP request suite is the literal 20000. That covers the default argument of waitFor, the cleanup check that no token renewal is still running, the QTRY_COMPARE_WITH_TIMEOUT waits on the tokenRenewed spy and on server request counts, the held-request count, and the QThread::wait join in uploadFromBackgroundThread. The hostile-reply, home-screen and search-controller tests repeat the same number in their own helpers. None of these copies refers to another, so nothing ties them together except the digits.

The need is maintainability, not a bug. These timeouts are upper bounds for asynchronous work against the simulator. When a slow build machine or a sanitizer run needs more headroom, someone has to find every 20000 by hand. They also have to tell it apart from unrelated numbers such as the 1000 ms clock advances, which must stay as they are. I'll add a small header in the shared test support area next to SimHarness. It holds one named constant, and each affected test includes it. I'll keep its value at the current 20 seconds unless there is a reason to change it, so this stays a pure rename in behaviour.

A CMake or environment-driven override is another option the code might suggest, and so is a timeout parameter on SimHarness. Both add machinery that nobody has asked for yet. A header constant is the smallest step, and it still leaves one place where such an override can go later. Putting it on SimHarness would also tie it to a fixture that the search test probably doesn't use directly, since that test gets its simulator some other way.

There are a few type details to check. The constant is used as a default argument in both a member waitFor and a static waitFor, so it has to be visible at the declaration. It should be a constexpr int at namespace scope rather than something that needs an instance. It is passed to QSignalSpy::wait, QTest::qWaitFor, the QTRY_* macros and QThread::wait. QThread::wait takes a deadline or an unsigned value, and an int constant should convert cleanly there, but I'll confirm the build doesn't warn about it. In requestWithoutProgressTimesOut the explicit 20000 passed to waitFor equals the default. I'll still switch it to the named value so that test keeps tracking the shared wait. It depends on the request giving up on its own within that window, so I need to look at how the request deadline relates to it. If the long wait is ever lowered below that deadline, the test would fail for the wrong reason.

I won't touch the short waits, the FirstRenewalWaitMs arithmetic or the fake clock advances. Those model backoff timing, not how long a test is willing to block. All the replacements are literal-for-constant swaps in assertion timeouts and helper defaults. The header include sits with the other tests/support includes in each file.

Nothing new needs testing, because the point is that behaviour stays the same. What I want to confirm is that the four suites build and all pass exactly as before. I also want no 20000 timeout left in those files, so a later change to the constant reaches all of them. Running the renewal-backoff and desktop-clock tests once with a deliberately smaller constant would show whether any of them depends on the exact 20 seconds, and not only on "long enough".